When a physics model hands a simulated motor controller several inputs for one step, each one is applied under its own lock. A firmware step can run between them, so the device may see half a step's inputs. All of a step's inputs should land together, atomically.

Today FirmwareService::SetInput takes mutex_, finds the device's Inputs entry and applies one value. The registry's batch path calls that once per input, so the lock is released between calls and a device step can slip in with a mix of old and new inputs. I want a batch entry point that holds the lock once across all of them. I split the body of SetInput into a private SetInputLocked that requires mutex_. SetInput keeps its behaviour as a thin wrapper around it, and SetInputs takes a span of input values, applies them in order and records each one's taken result. That way the clamping and position rules stay in one place instead of being copied.

Callers need per-input results, because an input that would move a position past the largest double is refused individually. That is why taken sits on each element and is not one overall bool. The registry has to batch, pass only valid finite inputs, and map the results back in order. A test should pin down that every taken flag matches what SetInput alone would return, including a refused move in the middle of a batch.